The program's messages are uneven. When the command line is wrong, stderr carries a bare message, with no "brimfill:" in front and no hint to try --help. A missing save, or a save in a folder that does not exist, should fail with a clear one-line message naming the path. Starting the dialog with no display should say so and point to brimfill-cli. The box shown when a given save cannot be filled should name the save, as the dialog's other error boxes do. --help should fit an 80-column terminal. The dialog now confirms before a restore, and choosing a save must never trigger that confirmation.

Today the headless program tests only check that stderr contains a fragment: "2 were given" for two saves, and "Unexpected value after '--version'" for a value given to --version. Only rows with an empty expectation and no toolkit are compared whole. So a message can lose its program name, or pick up stray output, without any test noticing. The given-save test also expects the error box to hold exactly FillError(path), so the box does not say which file failed. I want every refusal on the command line to read like a normal Unix tool. That means "brimfill: " followed by the reason. A usage error adds "Try 'brimfill --help' for more information." and exits with status 2. A save that cannot be opened exits with status 1.

For the command-line rows I am making stderr an exact match unless the toolkit starts, since Qt may then print its own set-up warnings. A contains-check stays only for those rows. This catches stray lines and missing newlines. New rows cover an unknown option, a missing save ("File not found"), a save in a missing folder ("Invalid filename"), and a real save with no display. The last one ends with status 1 and a message pointing to brimfill-cli. These need a real file, so each run gets a scratch folder holding a signed Hero.d2s. A "{dir}" placeholder in both the arguments and the expected stderr is replaced by that folder's path before the program runs. This keeps the data table readable while the paths stay real.

The unknown option needs care. It might be one of Qt's own, so the toolkit has to see it first. Without a display the toolkit cannot start, yet the line must still be refused with status 2. That row is not marked as a toolkit row, so its stderr must match exactly. I probably need to check that no Qt warning leaks into stderr on that path. The same goes for "-platform xcb --version": Qt removes its own options before it finds there is no display, so --version should still print just the version line, with empty stderr and status 0.

The given-save error box should read as the file name, then ": ", then the fill's error. It should use QFileInfo's fileName, not the whole path, to match how the dialog's other boxes name a save. I also want --help to fit 80 columns. Checking every line of HelpText() directly pins that down, and the failure message prints the offending line.

TForm1 now takes a Confirmation, because restoring a backup should only happen once the player agrees. So the two tests here that build a form must pass one. None of these tests changes a save after it is chosen, so no confirmation should ever be asked. Rather than a stub that returns true or false, which would silently hide an unexpected question, I use one that calls qFatal. If opening a given save ever led to a confirmation, the test would stop loudly. It goes in the argument position right after the error box, before the file system and stamp source, following the new constructor order.

The tests should pin down exact stderr text and exit statuses for each command-line case, the help width, the save's name in the fill error, and that starting from a given save never asks for confirmation.